The parameters of TqelUtil_ApplicationVersion's Version_AsString, Split and Compare carry bare names like Version, Left, Major and Comparison, unlike parameters elsewhere in the code base that take an A prefix. The declarations should follow that convention so a reader can tell parameters from fields and locals at a glance. Behaviour must not change.

In the class declaration, Version_AsString takes Executable_FQFilename_or_Bundle_FQFolder, both Split overloads take Version plus Major/Minor/Release/Build or Ints, and the Compare overloads take Left/Right or VersionA/Comparison/VersionB. In the implementation this gets confusing: Compare has a parameter Left and a local left, which differ only in case. Using the A prefix, as ASrc and ATarget already do in the encoding helper, removes that overlap. So every one of these parameters gets the prefix in the header, and the definitions in the source file get the same names with their bodies updated to match. The locals left, right and parts and the regex stay as they are.

The same naming pass probably applies to parameters in the update document, the tray icon, the ZAQ model helper, the CLI update tool and the remaining encoder methods, and it is worth checking for any others. Only parameter names change, so callers are unaffected and no new test is needed. Existing tests of Split, Compare and Version_AsString should still pass with identical results.